The quiz still sets traps among its wrong choices. When the answer is a word like にゅうイン (for 院), it may offer イン, which is that kanji's own on reading. It may also offer a reading that is taught in primary school for the asked kanji but not written in the answer, such as キョウ beside 教 answered おしえる. A learner who knows the kanji well would be marked wrong for picking either one. Two wrong choices that say the same thing in different scripts or orders can also appear side by side. Wrong choices should never read as the answer and should differ from each other.

Today, `isReadingOf` splits an answer into parts at ・. It treats katakana, hiragana and half-width forms as the same reading. It also accepts kanji inside an answer. A mixed word such as にゅうイン or ケンきゅう is probably a single part to it, so イン is not found inside it. That is the first gap. Level files write the kanji's on reading in katakana within the word, so the katakana run is exactly the reading a learner would recognise. Each maximal katakana run in a word that also has hiragana should count as a reading of its own. The hiragana around it should not count.

The run rule has edges I want pinned down. A word written wholly in katakana, like ラーメン, stays one reading, so ラー is not a reading of it. A lone ー is no run, so ー is not a reading of かーど. Inside a run, ー belongs to it, so ラーメン counts within ラーメンや. A single katakana character such as イ is not a reading of にゅうイン, because only whole runs count. Half-width ｲﾝ should still match イン. The relation goes one way only: ケンきゅう is not a reading of ケン. A text with several parts, such as ド・ラ against ドきラ, passes when every part matches a run. When a mixed word sits beside another reading, as in カンじる・かんずる, its run must still be found.

The second gap is readings that exist but are not shown. For that I need a table of the readings taught for each primary-school kanji, built into the program, so that a prompt's kanji can contribute its readings beyond the answer text. I will load it from a plain text format. Each line holds a kanji and its readings. On readings are in katakana, and kun readings carry a dot before the okurigana. A `*` marks a reading of narrow use, and `#` starts a comment. Blank lines and CRLF line endings must be tolerated. `TaughtReadings::of` returns the readings as hiragana with the marks dropped, so おし.える becomes おしえる and キョウ* becomes きょう. The prompt is trimmed, and a compatibility ideograph is normalised to its unified form. A kanji listed with no readings, like 媛, still counts toward `kanjiCount`. A multi-character line such as 愛媛 is not a kanji entry, and words, kana, unknown kanji and empty prompts return nothing. A test with a small inline table checks these rules and expects a count of 4. A second test checks the built-in table: it holds 1026 kanji, and `askedReadings` on a blank answer gives 教 キョウ and おしえる, 正 しょう, 六's narrow むい, but not 院 にゅう and not 教 シ.

The third piece is `Readings::isAlike`. It lets the picker avoid showing two wrong choices that say the same thing. It must ignore script and half-width forms, the order of parts and a stray trailing separator. A part more, or a word set against its katakana run, is not alike. Two blank texts are alike, while a blank text and a reading are not. The test checks both directions, since the relation should be symmetric.

I prefer extending the existing readings logic and adding a separate table over special-casing pairs in the picker. The level-file checker, the question picker and the invariant checks all reason through `Readings`, so one definition keeps them consistent. The picker still needs to use the asked readings, taught ones included, when excluding choices, and it needs `isAlike` or an equivalent key to keep two wrong choices from matching. The level-file check that compares pairs of entries must index readings of both kinds, and its cost on large files needs a look. The quiz rules' invariant check should count as unfair only those traps and duplicates the bank could have avoided, given how few fair entries remain.